Our RTF output carries face, size, bold and italic only in the Latin control words. Other programs format Unicode Bengali (and other complex-script text) from the associated properties, which Word writes under \rtlch. So bold or enlarged Bengali comes out plain in those programs. Each run's character formatting should also carry these associated properties, so complex-script text keeps its look.

Today Writer::writeCharacterProperties emits \plain, then \f with the font index and \fs with the point size doubled and rounded. It adds \b for weights at or above Bold and \i for italic. Readers like LibreOffice apply the associated words \af, \afs, \ab and \ai to complex-script characters and ignore the Latin set for them. So the Bengali in our files loses its face, size, bold and italic. I will compute font, size, bold and italic once and write them twice. The first copy goes in the associated form after \rtlch, the way Word lays it out. Then comes \ltrch with the usual \f, \fs, \b and \i. Writing only the associated words would break Latin text, and writing \a* without \rtlch/\ltrch risks readers that expect Word's grouping.

This changes the expected bytes wherever a run is written. The round-trip "run in a group of its own" case becomes {\plain\rtlch\af1\afs24\ltrch\f1\fs24\highlight1 x}\par, and the command-line tool's rtf expectation moves the same way. The reader side needs tests too. They should cover associated words alone, both sets as LibreOffice writes them, \ab0, \plain resetting everything, and weak characters taking the formatting of the letter before them. A LibreOffice round trip should also show that complex bold, italic and size survive.